Controls that draw themselves still talk to Qt directly. Their fonts carry Qt strings and convert themselves to QFont, and painting code works with QPainter, QRegion and QRect. That keeps custom controls tied to Qt. Their drawing cannot go through the widget set the rest of the toolkit is moving to. I want these controls to draw through a toolkit-level drawing surface: a font, a brush, text measurement, text, pixels, arcs, ellipses, rectangle fills and bitmaps. It should work only while a paint is in progress. Outside a paint it should still measure text. Fonts should be described with toolkit types, not Qt ones.

Today this header defines TFont as a struct. It holds a QString face name, a pixel height, bold and underline flags and a TColor. It has a member ToQFont and an IsDigitFace check for the seven-segment clock face. FontOf builds one from a QString. ToQColor maps TColor through the palette. PaintInBands cuts a QRegion into rectangles of at most 64 rows, so a full repaint does not wake Qt's painter thread pool. Everything a self-drawing control touches here is a Qt type. That is the obstacle: the control model is becoming an IWSClient of the widget set, and its drawing has to follow.

So I want TFont to be the widget set's font type, which probably lives in widgetset.h along with TBrush, TBitmap32 and IWSCanvas. This header should only add the toolkit conveniences on top. FontOf takes a TStringView. ToQFont becomes a free function of TFont, and it stays here with ToQColor as a temporary bridge for components that still paint with Qt. The comment should point at the widget set's qtfont.h as their real home. I drop the Qt includes, QString, QRect and QRegion, except QColor and QFont, which the bridge still needs.

The core of the change is a TCanvas that holds a Font and a Brush that persist between paints, plus a right-to-left reading flag. It also holds a pointer to an IWSCanvas that is set only for the length of one paint. I considered handing controls the IWSCanvas directly. But a control needs to measure text outside a paint, for example when sizing itself. So TextExtent must work through the widget set even when the canvas is unbound, while the drawing calls silently do nothing. A window can only be drawn on while it is being painted, and making unbound drawing a no-op avoids crashes from stray calls. TextExtent returns the font's line height and the advance whatever the characters, so layouts stay stable. TextRect clips both text and brush. FillRect with a clear brush does nothing, and Draw blends by alpha.

Binding must not leak if drawing throws. A dangling FCanvas would point at a dead platform canvas on the next call. So TCanvasBinding binds in its constructor and unbinds in its destructor. It is non-copyable so two scopes cannot both unbind the same canvas.

Removing PaintInBands and IsDigitFace from here needs care. The banding exists to keep pool threads from idling after a repaint. That concern probably moves into the Qt implementation of IWSCanvas, and I need to check that its callers still get the same protection. The digit-face baseline rule has to survive somewhere too, probably inside the widget set's text drawing. Callers of the member ToQFont must switch to the free function. Code that reads Font().Name as a QString needs a look. Captions become TString and SetCaption takes TStringView, so the tests move from QStringLiteral to u"" literals. TControl gains WindowProc, Perform and WndProc, and installs a message filter on its widget. That is how paint messages will reach a control that draws itself.

Tests should pin down two things. First, a custom control paints through the bound canvas, and what it draws lands in the window; this compares against Qt's rendering. Second, replacing WindowProc intercepts messages, and calling the saved handler passes the rest on. The canvas also deserves checks on its own: unbound text measurement returns the same extent as bound measurement, and unbound drawing changes nothing. A binding that exits by exception must leave Handle() null.